The tree view and its model should stop going through the separate prompt and failure-text layer to show messages. Failures in the tree should appear through the same warning helper the browse code already uses, carrying the exception's own message text, and the plain yes/no question should be an ordinary Qt question box. The goal is one consistent way for the tree to report problems, with fewer cross-module dependencies. The missing-download-access notice should still tell the user which folder is affected, under the title "No download access".

Today `guarded` in the tree view catches everything and passes the exception to `describeFailure`. That produces a `FailureText` with separate log and user strings, and the user string goes to `Prompts::warning`. `reportFailure` and the statuses check also call `Prompts::warning`. `askYesNo` goes through `Prompts::ask` with a question icon. The no-download-access notice uses `Prompts::ask` with an information icon and an OK button. The model does the same in `describeRequestFailure` and `openDocumentTask`. All of this ties the browse code to `app/Prompts.h` and `rest/FailureText.h`, when the message text is already in the exception.

I will replace these calls with `Utils::showWarning`, passing the text and, where a title matters, the title as a second argument. `askYesNo` will use `QMessageBox::question` with a null parent and No as the default, so it keeps its current buttons. In `guarded` I will catch `const std::exception &` and use `e.what()` for both the log line and the warning, converted with `QString::fromUtf8`. The include of `app/Prompts.h` becomes `app/SignIn.h`. I still need to check that `Utils` is reachable in the view without an explicit `browse/Utils.h` include, as the model has one.

There is an edge case. With `std::exception` as the only handler in `guarded`, a non-standard exception now escapes the action instead of being reported. I need to check whether the REST exception types derive from `std::exception`. If they do not, those errors would escape too. `openDocumentTask` keeps a catch-all that posts "Unknown exception", so the async path stays covered, but `guarded` has no such fallback. The download-access notice also moves from an information box to a warning box. The folder name and the "No download access" title stay.

The same pass touches two nearby spots. `flags` for an invalid index will return only `ItemIsDropEnabled`, so the empty area accepts drops but offers nothing to drag. `Rest::getFolderDocuments` will return an empty list for folder types other than documents, drawings and binder, rather than sending the empty URL that libcurl rejects. Tests should cover these points:
- a thrown `std::exception` logs `what` and shows it as the warning text
- a connection failure still shows "Unable to connect to server."
- an unsupported folder type returns no documents and sends no request
- the root index is drop-only